Building the name filter over a database opened in place, as the browser opens a wide one, goes through the full identifier entries. That probably reads every stored record just to get at the names, which defeats reading in place. It is also unclear how a damaged record should affect the filter. The filter should take each name where it lies and leave the records unread. A damaged record should end the filter's names exactly where it ends the database's identifiers, and the database should still report the failure afterwards. I also want a benchmark that compares folding names from a fully loaded database with folding them from one read in place.

Today the NameFilter constructor takes database.identifiers() and fans out over the cores twice. The first pass runs strlen on each entry's name to size the folded buffer, and the second folds the names into it. For a database read in place, getting an entry probably means reading its stored record, so building the filter reads every record. XrefDatabase::search already avoids this with a private lambda: it uses the name from sorted when the entry is loaded, and otherwise stored->nameAt. When that fails, it calls followStored, which ends the identifiers before the damage. I will lift that lambda into a public const nameAt(index) that returns an optional string_view. search will call it, and the filter will use it too, so both handle damage the same way.

Gathering the names cannot run across threads. followStored changes the database, and the identifier count can shrink partway through. So I will collect the string_views on one thread, stop at the first empty result, and add up the total length as I go. The check that the total fits in 32-bit offsets moves after that loop, and the starts come from the collected views. The folding pass still runs over every core and reads the characters where they lie, with no copy. The views stay valid because the database must not change while the filter is in use, and the header comment should also say that damage ends the names.

The test writes a wide database, with one far occurrence forcing that layout. It then damages the name marker of the middle record and loads both the intact and the damaged files with readInPlace. It should check four things. nameCount is the full count for the intact file and the damaged index for the damaged one. The database's identifierCount matches nameCount. find returns the expected matches cut off at that count. takeLateFailure is set only for the damaged file. The benchmark gains an in-place argument and uses manual timing, so that the time spent loading the file is not counted.